The row kernels for adding and blending 32-bit pixels (full add, keyed add, constant-alpha blend, per-pixel-alpha blend) each come in an AVX2 build and a plain SSE2 build. Which one runs is fixed when the program loads, so on an AVX2 machine the SSE2 path is never exercised, and the tests can't cover it. I want both builds of these kernels reachable at run time, so the existing pixel tests can run the same checks against each build in turn. This should match what the copy, fill and widening kernels get, and callers should see no behaviour change.

Right now AddRowFull32, AddRowFullKeyed32, BlendRowConstant32 and BlendRowPerPixel32 are each marked target_clones("avx2", "default"). The compiler emits both variants and a resolver that picks one when the program loads. That is fine for speed, but nothing in the program can ask for the other variant afterwards. A test process on an AVX2 host therefore only ever checks the AVX2 code. Both variants come from the same 32-byte-vector source, with the SSE2 one working in two 16-byte halves, so the untested one is exactly where a lane or half-split mistake would hide.

The shared header row_loop_build.h gives a TERVALO_ROW_LOOP(name, params, args, body) form, and the copy, fill and widening kernels are moving to it. I'll use the same form here rather than writing a second dispatch scheme in this file. My plan is to turn each kernel body into a plain inline function inside the anonymous namespace: BlendRowConstant, BlendRowPerPixel, and thin AddRowFull and AddRowFullKeyed wrappers. Then I close that namespace and declare the four exported names with the macro, in the enclosing tervalo namespace where target_clones had put them. The wrappers are needed because the macro forwards its argument list unchanged to a single body name. AddRow<false> still needs the constant 0 for the key, and AddRow<true> needs the real key, so small named functions are cleaner than stuffing template syntax and literals into the macro arguments. The helpers that take 32-byte vectors keep passing them by reference, as the existing comment requires. The macro probably builds each body once per target, so those helpers must stay inlinable into either build.

The exported signatures have to stay exactly the same, including the uint8_t p of the constant blend and the uint32_t key. Only the way the variant is chosen should change, not the arithmetic.

Tests for these rows should go through the run-time switch the way the fill test now does through ForEachRowLoopBuild. Each case should check every build against the per-pixel reference. They need widths that are not multiples of 8, so the scalar tail after the i + 8 <= n loop runs; n of zero and below 8; key hits and misses in the keyed add; and alpha of 0, 255 and values in between in the per-pixel blend. The fourth byte of d should come out unchanged by the constant blend.